When a push to the cloud shop goes on with a shop that already exists online (one made earlier in this run, before the program ended, or by a create whose answer was lost), the setup has no way to ask the online store which opening-hours days that shop already has. It can only send days, so it may send a day again or leave one out. The setup needs to read a shop's existing weekly hours. A shop with no hours yet should count as having no days, not as an error.

The service table in CloudShopSetup::installServices wraps OrvStoreAPI calls. It has createOpeningHours, but nothing reads a store's hours back. The push controller is going to find the app's earliest "Store" record online and continue with it, and it needs to know which days exist before sending any. So I am adding a getOpeningHours entry that calls OrvStoreAPI::sharedManager().getOpeningHours and passes its result to a ListCompletion of StoreOpeningHoursPtr.

Two quirks of the service decide how I write it. First, a shop without hours answers with an error in the "StoreAPI" domain with code 404. That case means "no days", so I complete with an empty list and no error. Every other error passes through unchanged. Second, the records come either as an object keyed by arbitrary names or as a plain array. ImportStore::importOpeningHours already parses the keyed form, so I reuse it instead of writing a second parser. When the value is not a QVariantList, I hand it straight over. When it is a list, I copy it into a QVariantMap under numeric keys first. I have not checked whether importOpeningHours depends on key order. Since QVariantMap sorts keys as strings, "10" comes before "2". Probably nothing depends on that order, because each record carries its own dayIndex, but I should confirm it. The parser goes in a small hoursOf helper in the cloudshopsetup namespace, next to listOf, and this file needs the ImportStore.h include.

For tests, the fake store's /rest/getopeninghours route returns days keyed as "key_N" under content.openinghours. Tests should cover three things: a shop with no recorded days reads as empty and gives no error; a day whose create answer was lost is seen on the read and not sent again; and a lost shop-create answer still ends with one shop that has each day exactly once.